Test helpers that run SQL as administrator against the test cluster fail once the server has been stopped and restarted during a run. The cached connection is broken, so the next statement fails even though the server is back. Such a statement should succeed instead of failing the test.

Right now runAsAdministrator opens the named admin connection if it is not already open and runs the statement once. On failure it warns, closes the connection and returns false. The close only helps the call after this one, so the first statement after a server restart always fails on the stale handle. I want to retry inside the same call. I'll loop at most twice: open if needed, execute, and return true on success. If the failure looks like a real SQL error, I stop straight away with the warning and false, so a bad statement isn't run twice. I take an error to be a real SQL error when its nativeErrorCode is five characters long, because a server-side error probably carries a SQLSTATE.

Otherwise I close the connection and go round once more. If open fails on both tries, I warn that the test cluster cannot be reached and use the connection's lastError. Separately, rows() becomes public so tests can read query results. A test should restart the server between two admin calls and expect the second one to succeed. A deliberately invalid statement should still return false after a single attempt.